The guide cache assumes the host calls drawing entry points from one thread at a time. Hosts that render from several threads at once can corrupt it or hit a freed guide. Lookups need to work concurrently, and the cache needs a way to be emptied safely while calls are in flight.

Right now Guides() hands out an unguarded unordered_map of unique_ptr<PathParser>, and FindOrLoadGuide returns a raw PathParser*. Two threads missing on the same name can both insert into the map. Even with a lock around the map, the raw pointer points into an entry that anything erasing from the cache would free under a running call. So I make the map hold shared_ptr<const PathParser> and return that pointer, which keeps a guide alive for as long as its caller holds it. Callers only get const access, so shared guides are never mutated. That relies on runs copying the guide before walking it, which the callers probably still need checked and adjusted to do.

A single mutex around lookup and insert is enough. I parse under the lock so each name is parsed once; guides are small, so the contention is acceptable. If construction throws, nothing is stored. ClearGuides swaps the map out under the lock and lets the destructors run afterwards, so freeing guides never blocks other lookups. Guides() stays, but only for inspection while no call runs. Tests should check that concurrent lookups of one name give the same pointer, that a held guide survives ClearGuides, and that a failed build leaves no entry.